The atomic file-replacement helpers still report failure the old way: they return a bool and write the reason into a caller-supplied string. Most of the code around them (reading whole files, making folders, writing cache files, reading containers) now returns the project's Status/Result values instead. Callers such as SaveContainer end up mixing the two styles and threading a spare error string through. I want the replacement helpers to report success or failure the same way as their neighbours. Every failure reason must keep its current wording, and the temporary file must still be cleaned up.

Right now ReplaceInFolder creates a temporary file beside the target, writes the bytes, optionally runs a verify callback, renames the temporary over the target name with renameat, and then fsyncs the folder. Each failure step assigns a message to the `error` out-parameter and returns false. ReplaceFileAtomically opens the parent folder with O_PATH, wraps a path-based verify into the fd-plus-path form, and passes the error string through. Neighbouring functions such as ReadFully, WriteWholeFile, MakeFolders and SaveContainer are moving to Status or Result returns. So these two are the odd ones out, and SaveContainer in the cache writer already wants to call ReplaceFileAtomically without an error argument.

I will make both functions return Status. Each failure path returns a failure carrying exactly the message it builds today, and success returns Done{}. I considered keeping the out-parameter and adding a thin Status wrapper on top. That would leave two ways to call the same thing, and the conversion elsewhere drops the out-parameters outright, so I do the same here. The verify callbacks still return a plain string, empty meaning fine. Changing that contract would reach into every caller's lambda, and it isn't needed to get a single error channel.

The subtle part is errno. On the write failure the code already saves errno into writeErrno before calling unlinkat, so the message reflects the write and not the cleanup. On the rename failure the old code formatted the message before unlinkat, which is why strerror(errno) was correct. If I put Fail(...) after the unlinkat, the cleanup could overwrite errno. So I build the reason string into a local first, then unlink, then return the failure. The early failures also need care. When the temporary can't be created in ReplaceInFolder, or the parent folder can't be opened in ReplaceFileAtomically, no cleanup happens, so formatting inline in the return is fine. The folder fsync stays best-effort and its result is still ignored. The temporary is unlinked on the write, verify and rename failure paths just as before.

Beyond SaveContainer, any other caller of ReplaceInFolder or ReplaceFileAtomically has to drop its error argument. It can then either propagate the Status or pull its message out. DeleteFromContainer probably writes the changed container back through ReplaceInFolder, and its local `error` string now lives only for ContainerImage::FromBytes. Those call sites still need a look so none keeps testing a bool.

Tests should pin down a few things. A successful replacement returns success and leaves the new bytes in place. A verify callback that returns a non-empty string yields a failure whose text is "the new contents of <path> failed their check: " followed by the problem, and it leaves no temporary behind. A missing parent folder fails with the "cannot create a temporary file beside" message. If a rename failure can be forced, its message should carry the rename's errno text, not one from the cleanup.